When a window is skinned, only the frame and the form's popup menus take the skin's look. The controls inside the window, such as push buttons, keep their native look, so a skinned dialog looks half done. The frame should bring its controls under the skin when it finishes setting up. It should carry skin changes to them. When the frame is restored or the window is destroyed, it should let them go again. Controls destroyed before their frame must not cause trouble. Native group boxes should stay as they are.

Today TWinSkinForm hooks its window through m_subclass and computes frame geometry. Through SkinFormMenus it also attaches SkinnedMenuItems to the form's TPopupMenu components. Nothing reaches the child controls. OnFinish records client and non-client sizes and may go on to resizing. Reapply refreshes borders and the form colour. Restore undoes the subclass and the menus, and OnNcDestroy undoes the subclass. Control skinning has to live somewhere that follows this same lifecycle: created at attach, told about skin changes, freed on restore or destruction.

I will not spread per-control bookkeeping through this class. I'll give the form one owner, a FrameSkinners object held in a unique_ptr. AttachCommon builds it with the form, skin and hwnd, next to where the subclass is installed. OnFinish calls SkinControls(m_form) once the window's sizes are settled. Reapply calls SkinChanged. Restore and OnNcDestroy call FreeAll before m_subclass.Restore. The header needs a forward declaration and the member. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where FrameSkinners is complete. That is probably already true, but I need to check. Each call site is guarded on m_skinners being non-null, since Reapply or Restore might run on a form that never reached AttachCommon.

The skinners object also gets a callback into SkinFormMenus. Skinning controls can run into menus, and the form's own menu handling should stay the single place that attaches them. That makes SkinFormMenus reachable more than once and from a different path. So it has to return early when m_form is null, as it is for a plain hwnd attach. It must also not attach a menu that is already in m_skinnedMenus. Otherwise a second call would attach SkinnedMenuItems twice and push duplicates that UnskinFormMenus would then undo twice. I'll fold the duplicate check into the dynamic_cast condition with an if-initialiser, and include the algorithm header if it isn't already there.

There are edge cases to weigh. In OnNcDestroy the children are going away, so FreeAll there only drops the skinners and does not try to restore their look; the comment should say so. A control destroyed before its frame must not leave FreeAll touching freed skinner state. That is FrameSkinners' job, but I'll test it from here. Which controls get a skinner is decided inside FrameSkinners. A native group box, a "button" with style 7, should stay unskinned.

The tests go on SkinnedFrame. Create a plain window with a push button and a group box. Check that SkinMsgQuery returns 0 before framing, 1 for the button and 0 for the group after framing, and 0 for the button after Restore. Then send a WM_PAINT to the button to make sure nothing dangles. A second test destroys the button before Restore and expects no crash. The button skinner itself is being adjusted alongside for controls that release capture on mouse-up and for program-set face colours. Those have their own tests.